When the operator reloads the settings from the main window's DL button, the window is hidden and shown again to rebuild the menus. On a busy X11 machine it sometimes comes back at its normal size, with the status bar below the screen's edge. The window should stay where and how it was. It should still come forward, and the missing-printer warning should still be checked as on a fresh show.

ToolButtonDLClick currently calls hide(), then LoadSettings, BuildMenus and refreshOperatorPanels, then show(). Nothing is painted before the function returns, so the hide does nothing visible. Under X11, though, the window manager sees an unmap and a map as one window leaving and a new one arriving. A window manager that handles them late re-places the frame at its normal size, which pushes the status bar off screen. The fix is to leave the frame mapped while the menus are rebuilt.

Just dropping the hide/show pair would lose what show gave. The frame came to the front, and the printer warning was asked, as the noPrinterWarningAtEveryShow test suggests. So I call show() only if the window isn't visible. Otherwise I call raise() and activateWindow(), and queue warnWhenNoPrinter with QTimer::singleShot(0) so it runs after the rebuild, much as it would after a show. A test should check that the warning still appears after reload and that the window stays visible the whole time.